On the group configuration page, when I change a member intersection's order and another console has deleted that intersection, answering Yes to the conflict question saves nothing for it. The page still reports it saved. I want to be told which intersections were not stored, and to see "저장되었습니다." only when something was actually written.

In this case the grid save probably hands SaveMembers the member as a row to insert. The callback runs its UPDATE on SCS_M_INTLC anyway, and that matches nothing, yet saved.Count includes the row. The window's Write then returns qMax(1, n), so success is always announced. Storing the intersection again is not an option, because the page holds only four of its columns. So SaveMembers should skip inserted rows, leave them out of the returned count, and report their INT_LCNO numbers through an optional `gone` list.

The window keeps that list. It clears it at the start of each Write, since a run may be redone whole, and again before each save. After the save, when the list is not empty, it shows one information message naming the numbers, and Write returns n as it is. Tests should pin down a few cases. A deleted member whose order was changed is named on Yes and is not written. When a different member was deleted elsewhere, the edited one still saves and no message appears. Answering No writes nothing.